The hive header exposes bee position, colour, wait and animation arrays and the glow timer as globals, so other code can reach into the hive's internal per-bee state. Only the drawing and spawning entry points should be public, keeping the bee bookkeeping private to the hive code.

Right now the header declares hiveglow plus the arrays beex, beey, beecol, beewait and beeani as extern. That lets any translation unit read or write the per-bee coordinates, colour, hover timer and flight frame. These look like internal details of draw_hive_and_bees and the spawn routine, so I want to drop those extern declarations. Outside callers keep hiveactive, hiverun, hivecolor and beephase. I keep beephase because its slot states (0 free through 4 leaving) are probably what callers check. I'd rather hide the globals than put accessor functions in front of each array, since nothing should need them.

The definitions probably move to static storage in the hive source, or get a static qualifier there. I still need to grep for every use of these names outside that file. Any such use has to go through draw_hive_and_bees, the spawn function, or beephase instead, otherwise it will fail to link or compile. A build-level check that nothing else references them is the real test. Bee behaviour should stay unchanged, including slot 40 never being handed out.